Help > About and Help > Contents do nothing today, and pressing F1 does nothing either. About should open a single About window: title "About", the emblem, "Velmora Version 2.0", and OK holding the focus. Choosing About again should bring that same window to the front, and closing the frame should close it too, so nothing is left keeping the program alive. Contents and F1 should open the Velm2.chm help at the topic for wherever the person is working. The exception is F1 pressed in the diagram while a test is running: that key belongs to the test and must be counted, not turned into a help request.

Right now `mnuAbout_Click` and `mnuContents_Click` in the frame are empty slots. The menus are built and the items trigger, but nothing happens. There is also no way for help to be requested at all. `Platform` only hands out dialogs and a clock, so before I can wire any menu item I need a help service there. It gets a setter, and a default that just notes requests, the same pattern as the dialogs. `main` installs the real viewer and clears it on exit. The tests install a recording `HelpRequests`, clear it in `init`, and reset the service to nullptr in `cleanup`.

For About I want a modeless window owned by the frame, held in a `QPointer<frmAbout>` so that `About()` reports nullptr once it is gone. A modal `exec()` would be simpler, but it would stop the person returning to the frame while About stays up, and the test does exactly that. `mnuAbout_Click` builds the window only if none exists, centres it on the frame's geometry, and then calls show, raise and activate. Choosing About again therefore reuses the one window, and `findChildren<frmAbout *>()` should find exactly one. OK must regain focus on every reactivation. I'll pin that by moving to the frame, checking that `Command3` has lost focus, and triggering About again. OK must close the window and let it go away, so the next trigger builds a fresh one. Whether the window deletes itself on close needs a look in the About window's own setup.

One subtlety for the test: a tool window counts as active together with its frame, so `qWaitForWindowActive` can't tell them apart. I'll wait on `QApplication::activeWindow()` instead. The frame's `closeEvent` must close About once it has decided to accept. Otherwise the lone About window keeps the application running. The test should check that only the child was unloaded, that the About pointer clears, and that no top-level widget stays visible.

For help, the obvious shortcut is a fixed F1 action on the menu that calls the viewer with topic 0. That fails twice over. The topic depends on the focused control, and F1 in the diagram during a run is one of the test's keys. So I'll route F1 through an event filter on the frame with a key-owner predicate. The predicate says the key belongs to the test when `Form1` exists, its `CurrentState()` is not Idle, and the focus is `Picture1`. In that case the key passes through and `KeyCount` goes up by one.

Contents reuses the same path. It sends a help key to the frame's `focusWidget()`, or to the frame itself when nothing is focused. Going by the test's expectations, this menu path opens help even from the diagram during a run, probably at the diagram's topic of 103. That asymmetry is deliberate: choosing the menu item is an explicit request, not a test keystroke.

The data-driven test should cover the cases that matter. With focus on Start, from either the menu or F1, help opens at topic 0. Contents with focus in the diagram during an armed run gives 103 and counts no key. F1 during an armed run, and during a counting run after three releases, opens no help and counts exactly one key. Elsewhere, the drawn icon and emblem can move to resources, which drops the `QPainter` code from the frame and from the test window.